When the steel is re-spaced with a different bar from the bar list after a design, the drawing takes the new bar but never checks whether the design's anchorage length can actually anchor it. A 22 mm bar needs 60 diameters, which is 132 cm. The default design gives only about 105 cm. The drawing's text block still implies everything is fine. The drawing should say plainly, for a completed design, whether shear, punching and anchorage are all safe. When a changed bar cannot be anchored, it should name the bar and give La next to the length needed.

Right now the test helper `Designed` runs the design through `DesignRun` and only checks `completed`. If a bar row is given, it calls `ChangeBarDiameter(view, barRow)` and throws the result away. Then it builds the `DrawnFooting` from the figures and the view. Nothing carries the design's anchorage length into the bar change, so the drawn footing has no idea whether the new bar is anchored. The text block can only report the original design's checks. That is how a 22 mm re-spacing ends up drawn as if it were sound.

My plan is to keep the outcome of `DesignRun` and pass its `anchorageLength` into `ChangeBarDiameter`. That call now returns a `BarChange`, and its anchorage verdict becomes a note on the `DrawnFooting`. I turn the change into text with `BarAnchorageFailure` and leave the note empty when there is no bar change. I could re-derive anchorage inside the drawing code from the view's slots instead. That would duplicate the check the CLI already relies on for its exit status, so I'd rather have the bar change own the verdict and the drawing just report it. One edge case: a design that does not complete has no La at all. In that case the bar change should carry no anchorage result. Another: the default 12 mm design needs 72 cm against 105.17 cm, so it still reads "Shear, punching and anchorage safe".

Other expectations move along with this. La is now one cantilever minus cover, 105.1717, so anchorage governs the defaults on the calc sheet. The bar arrangement enforces at least five bars, so the 22 mm change reads "5#22/m'" rather than "3#22/m'". The DXF tests should pin down four things. The default text block contains the all-safe line. The 22 mm change shows "Shear and punching safe; anchorage fails for 22 mm bars (La 105.17 cm, 132 cm needed)". For that change the all-safe line is absent, and no "#12" text remains anywhere.